When a stream has written its WAV file and still holds it open, another program can overwrite a few bytes in place, for example with `dd conv=notrunc`. The next stream of the same format then still continues at the end of that changed file. The file sink already refuses to continue a file that someone wrote to after it was closed. A change made while the stream held the file should count the same way, whether it came after the last block or between two blocks. Otherwise later audio is appended to a file that someone else has edited.

Today the sink decides whether the next stream may continue the newest file with `AsLeft`. That function compares the file's current size and modification time with the values the last sink stored when it let go, which `LeaveLocked` reads with `fstat` at close. A write by another program while the stream still holds the file is already part of that stat. So the file looks untouched, and the next stream appends to it. The fix belongs in the sink. It should record the size and time right after each of its own writes, and check against those values before its next block and at `Close`. It should then carry a `Changed` flag into the written-file record, which `AsLeft` rejects. Re-checking only at close would catch nothing new, because the stat taken there is the very thing that hides the change.

The WaveOut tests in this file need cases for both windows. In the first, a stream plays one block, the file is changed in place, and then the stream closes. In the second, the change comes between two blocks, so the sink should notice it before its next write. In both, `out.wav` must keep the first stream's data with the foreign bytes in it, and the next stream must go to `out-2.wav`.

I'll write a small helper that opens the file, `pwrite`s the bytes at a given offset, and patches the expected data at that offset minus 44, the header size. One edge case drives its design. A foreign write that keeps the size and falls in the same clock tick as the sink's own last write cannot be told apart. So the helper first waits, through the shared file-clock support, until the file system's time has moved past the file's last write. The header comment in the sink's interface also needs to say that a write while a sink held the file counts.